When an order call in the purchase flow (fetching the order list, or saving an order from the pay button) is answered with 401, the app hands the refusal straight to the sign-in side. It never checks whether the session has really expired. A single stray refusal can therefore end a session that is still good. The wanted behaviour: the app asks for the account once more, and signs out only if that request is refused too. The purchase tests should check this real outcome, not a stubbed refusal handler.

Today a 401 from an order call goes to the global session-refusal handler. In the order history's load, the code catches the failure, tests isBffUnauthorizedError and calls handBffSessionRefusal. The lines-refresh code does the same, guarded by hasBffSessionRefusalHandler. The purchase tests never see what that handler really does. initTestCase installs a stub that only increments m_refusals, cleanupTestCase clears it, and the assertions count to one. The tests prove that a refusal reached the hook. They say nothing about whether the user is signed out, or whether the account is asked for again.

The need is a session-expiry check. On a 401, the app asks GET /v3/client/me. If that is served, the session stays and the failure is only a failure. If that is refused as well, the app signs out. The views are moving onto a shared call path from screens/auth/backend_call.h. It is callBackendFor, which yields an outcome carrying an answer, an error and a sessionRefused flag. Once the views use it, the stub handler no longer sees these refusals, so the purchase test has to assert on real effects. I drop the include of services/bff_session_refusal.h, m_refusals and the handler set-up and tear-down from initTestCase, cleanupTestCase and init.

I could keep a counting hook and point it at the new path. But that would test plumbing again, not behaviour. The observable facts are better: how many times /v3/client/me is requested, and whether a token is still stored. I add a small storedToken helper that waits on BffService::getToken. The customer-service test is being changed the same way, so the suites stay consistent.

aRefusedSessionDuringTheFlow gains a confirmed column. The two existing rows keep /me served, and the token must survive. A new row refuses the order save and also /me, and the token must be gone. I call m_backend.clearRequests() after adding the faults and before pay(). That way the count covers only the flow and excludes the sign-in and page load. The count of GET /v3/client/me should be exactly one, which pins that the check asks once and does not loop. The rest stays as it is: no notice shown, no browser opened, no overlay.

The payment-watch case is subtler. The watch itself polls /v3/client/me, and the fault added there is refused on every request after that. After sessionRefused fires, the expiry check asks again, is refused, and signs out. That happens asynchronously, so I wait on the token with QTRY_VERIFY_WITH_TIMEOUT and a 10000 timeout, matching the wait already used for the signal. I cannot count /me requests here, because the watch's own polling adds to the count. Only the token can be asserted. The view must stop watching but keep its overlay.

What else needs a look: the order history's payOrder and cancel paths, and the lines refresh, should all route refusals through the same check. Load now leaves the list loading on a refused session, so the sign-in side decides. Other callers of handBffSessionRefusal probably need the same move. Whether the refusal module is still needed at all is for a later pass. The file's header comment should also mention that the session is checked again.